The string-expression compiler is full of bare numbers: token codes such as 4, 5, 6, 60 and 61 for the comparison operators, precedence levels such as 1, 2 and 3, and expression-level arguments like 6, 0 and 6 + 0x10. Nobody can tell which operator or level a line means without going to the tables. Several places also clear an invalid-operator error right after reading the next operator, only to undo a refusal they never wanted. The code should say which operator, precedence or level it means by name, and those spurious invalid-operator errors should not arise, with compiled output unchanged.

Today this file works on raw integers. compile_concatenation loops while token_code is '+' and token_precedence equals 3. It reads each operand with compile_expression_level(6). When the operand is a number, it keeps folding operators while the precedence is above 3. compile_string_comparison folds a constant comparison through a switch on 4, 5, 6, 60 and 61, with a default for greater-than. It picks condition_index 1 for ops 4, 5 and 6. compile_string_expression dispatches on precedence 1, 2 or 3. compile_chr_literal prescans with levels 6 + 0x10 and 0. All of these mirror the precedence table and the operator-word table, but nothing ties them together, so a renumbering in one place would silently break the others.

The fix I want is for every one of these sites to use the same named constants the tables are built from. That covers the comparison and shift tokens, the precedence tiers from logical up through unary, and the few expression-level arguments. The table setup, the constant folder, the logical-operand code and the statement reset all need the same treatment, so they agree on one vocabulary. The constant folder also carries its own comparison-test helpers with the numbers spelled out again; those should go in favour of one shared definition. I prefer a shared token-codes header over local enums or comments. A comment like "// <<" next to case 10 documents a number but still lets it drift. Per-file enums would recreate the very duplication I am removing.

The values must stay exactly what they are now. The comparison codes 60, 61 and 62 are probably just the characters '<', '=' and '>', so those constants should equal the characters. That matters because the precedence table indexes by character code. The expression level 6 + 0x10 needs a single name that keeps the same value, and 6 should remain the plain operand level. The switches keep greater-than as the default branch, and that should not change.

The second piece is the invalid-operator handling. compile_chr_literal calls read_operator and then clears the error if it is ERROR_INVALID_OPERATOR. compile_right_side does the same before compiling a Not operand. These clears exist because reading a token probably refuses word operators as a side effect, and these callers actually want the word. I'd rather make that refusal an explicit step, refuse_word_operator, and call it only where a word operator really is an error. Those places include after reading a name following a keyword, while skipping a statement, and when reading a literal string argument. Then the two clears can simply go. Every other read_token caller still needs checking to see whether it relied on the implicit refusal, since missing one would quietly accept a stray And or To. reset_statement_state and previous_token should also start from the named end token and no precedence, not a bare 0.

A test should show that the output stays the same. Constant string comparisons with each of the six relations should fold to the same truth values. A run-time string comparison should still invert the condition for "<>", "<=" and ">=". A concatenation like "n=" + n * 2 should still bind the multiplication first. A Chr literal followed by a word operator should compile without an error. So should a Not on the right side of a condition. A stray operator word after a statement keyword should still be rejected.